Two console test files each define their own Rig that opens the main window on COM1 against a simulated camera. The copies do nearly the same thing but have drifted apart: one shows the window after load and clears the simulator's received frames, the other takes optional program and fallback directories and a multi-drop camera count. New console tests would add a third copy. I want one shared test rig for driving the console against the simulator. Each test file should keep only the helpers it alone needs, and the existing tests should behave exactly as they do now.

In this test file, Rig builds an unpaced CameraSim, a QTemporaryDir, a ProgramState and ScriptedDialogs that record failures. open() starts the simulator, points DX410_COM1 at its device path, and builds frmMain with a link factory whose serial timeout is 300. It loads the window, shows it and clears the simulator's received frames before any test runs. The rig also has w, an opt that throws when a button is missing, frames(n), which waits up to three seconds for n frames, and key, which reads the current profile. The window test file has a near copy. Its open() takes optional directories and does not show the window, its opt does not throw, it has a clean() helper, and its constructor takes a multi-drop count. Keeping both copies means every fix has to be made twice.

I want a shared ConsoleRig in the support directory, included in place of ScriptedDialogs.h. Here the rig becomes an alias. The window file's Rig derives from ConsoleRig and inherits its constructors, and keeps only quietSelect and sendSet. The two call sites differ on showing, so I'd rather not add a flag to open(). Instead, this file calls a separate openShown(), which should load, show and then clear the received frames, while plain open() keeps the window hidden.

The shared rig has to keep the multi-drop constructor, the directory overrides, the 300 timeout and the unpaced simulator. It needs w, opt, frames, key and clean, and clean() has to call dialogs.verify() as before. One open question is opt: it should throw on a missing button, which is stricter for the window tests, so I need to check they don't depend on a null result. Because w is now called through the base class, I also need to check that the unqualified need still resolves in the shared header. The existing suites, run unchanged, are the test.